Default Factory currently opens Default.sin as though the user had chosen it in File Open. The document takes that file's path, so after loading the factory channels and making an edit, a quick Ctrl+S or the toolbar Save quietly overwrites the shipped factory file. The factory channels should instead arrive as an untitled document, the same as after New. Save should then ask where to put them, and the factory file should stay untouched unless the user picks it on purpose.

Right now OnDefaultFactory in CProgramView asks about unsaved changes through SaveModified and then calls m_doc->OnOpenDocument(path). That call reads the file into the radio image, sets m_pathName to the path and emits documentReset. So the document adopts Default.sin as its own file, and Save writes straight back to it. Several tests assert exactly this. The app-level toolbar test expects the Save button to write the pending edit into Default.sin. A view test checks that GetPathName equals Default.sin after button 1068. The command test expects DefaultFactory to leave the path ending in Default.sin.

I want the load without the adoption. Clearing the path after OnOpenDocument would be a hack, so I'll split CProgramDoc the way the code suggests. A private LoadImage will do the read and report the error, leaving the image untouched on failure; that is the existing "whole file read first" behaviour. OnOpenDocument becomes LoadImage, then set the path, then reset. A new OnOpenUntitled becomes LoadImage, then clear m_pathName, then emit documentReset. Going through LoadImage keeps errors identical on both paths. The view calls OnOpenUntitled once SaveModified succeeds.

The tests need to change with the behaviour. The command test's DefaultFactory case should join New in expecting an empty path name. The view test should open Default.sin first, give up an edit, press Default Factory, and then check three things: the path is empty, the document is not modified, and Default.sin still matches the factory file byte for byte. The toolbar Save test no longer has a Default.sin scenario. I'll turn it into one about an ordinary open file, radio.sin, and check that a typed but uncommitted frequency still lands at offset 0x20 in that file.